Sorting only accepts a plain list of strings. Result rows are now kept in a compact form, and the whole row text is what users see ordered, so sorting them today means writing every row out in full first. The presort also builds a key buffer sized to all the text at once, and for text beyond Latin-1 it may read every item twice. Rows kept compactly should be sortable directly, in exactly the order the collator gives their whole text, ties in list order. Plain lists must sort exactly as before, using less memory on large lists.

Right now `presort` takes a `QStringList`. It first tries `buildKeys<1>` with `latin1Only` set and gives up at the first character beyond Latin-1. Then it marks those characters, ranks them again and rebuilds the keys at one, two or three bytes per character. Every key goes into a single `unsigned char` buffer of total characters times `Width`, and each `KeyEntry` holds an offset and length into it. After `radixSortByPrefix`, items whose prefixes tie are ordered with `memcmp` over the stored bytes. So the list is held twice, once as text and once as keys, and the search for a non-Latin-1 character can cost a second full read.

Two needs meet here. I want to sort the compact result rows without writing every row out, and I want to drop the key buffer. Both lead to reading keys straight from the text when they are needed. I'll add a small reader over a `QStringView` and the rank table that hands out the key one byte at a time: the rank's bytes most significant first, characters with rank zero skipped, and a space run passed over with `skipSpaces`. The prefix comes from its first eight bytes. Items whose prefixes tie are compared by reading both texts again, and that stops at the first byte that differs. Keeping a buffer and only adding an adapter would be the smaller edit, but it would keep the memory cost and would write out each compact row in full. Since the key already takes a run of spaces as one space, and compact text differs from the whole row only in that run's length, the compact text gives the same key.

To make `presort` generic, I'll template it over a tiny items type that has `size()` and `text(i)`, with one version for a `QStringList` and one for the compact rows. I'll replace the optimistic Latin-1 try with one cheap pass that ORs every character together to see if anything reaches `kLatin1Count`. Only then are the extra characters marked. After that the highest rank picks the width once, and the key prefixes are read in a single pass.

Edge cases. A key shorter than eight bytes is padded with zeros, but at width 2 or 3 a real key byte can also be zero. So padding and real bytes can tie, and the whole-key comparison has to put the shorter key first, which means the end marker must sort below every byte. The tie comparator calls the key comparison both ways before falling back to the index, so equal keys keep their list order. In the radix sort, a byte where every entry is the same is skipped, so I'll allocate the scratch vector only when a pass needs it. Empty items must not be prefetched.

The compact `sortedIndices` still has to finish with `mergeRuns` and the collator on whole rows, because the presort only approximates collation. `mergeRuns` compares neighbouring rows, so I'll keep two written-out rows in a pair of slots. A row that is already held is reused. A new row goes into whichever slot the other operand doesn't use, so a row written out as the second of one comparison is still there for the next. The two prefetch hooks go through the rows' own prefetch for the place and prefetch the compact text. `prefetch` moves to a shared header, since the export writer and the selection code now call it too.

Tests should check that sorting the compact form gives the same indices as sorting the same rows written out in full as a plain list, including rows that differ only in their run of spaces. They should also cover text beyond Latin-1 that forces two-byte keys with zero bytes inside them, keys shorter than eight bytes against longer ones with zero bytes, equal keys staying in list order, empty items, and that plain-list results don't change.